The supercharger's air demand uses the wrong volumetric-efficiency entry for the engine speed. The table holds each speed at the entry for that speed, counted in 500 rpm steps. The demand, though, reads one entry lower, as if entry 0 stood for 500 rpm. So every speed from 1500 rpm gets the breathing of the speed before it, and a turbo comes on one speed late.

Each speed should read its own entry, in the blower and in the dyno's steady-cycle compressor search alike. The affected tests should be updated to match.

Today `CSupercharger::Efficiency` picks its entry by clamping (rpm − 500) / 500 to the table's range. At 1000 rpm that gives entry 1, at 1500 entry 2, and at 14500 entry 28. The table, however, is laid out so that entries 2 to 29 hold the pass's speeds from 1000 to 14500 rpm, with entries 0 and 1 repeating the first speed for the 500 rpm warm-up. Each speed's own value therefore sits at rpm / 500, and the blower reads the slot 500 rpm lower. At 500 and 1000 rpm the lag does no harm, because those slots repeat the first speed. From 1500 rpm up, each speed gets the previous speed's breathing. Boost is sized for that smaller demand, so a turbo spools one step late.

The same (rpm − 500) / 500 formula appears twice in `CEngDyno::SteadyCycleSearch`. `CompressorChargeFor` writes the trial volumetric efficiency into that entry, and `BalanceCompressor` reads `sizedFor` back from it. Fixing only `Efficiency` would leave the search writing one slot and the blower reading another. I will add a static `CSupercharger::VolEffEntry(rpm)` that returns rpm / 500 clamped to 0 … kVolEffEntries − 1, and use it in all three places. Patching each formula in place would work too, but it invites the same drift again. The clamp keeps speeds below 500 rpm at entry 0 and holds very high speeds at the last entry.

The supercharger unit test needs new expectations. It fills entry k with 0.5 + 0.01k and forces entry 3 to 0.1, below the 0.2 floor. 500 rpm should now read 0.51 and 1000 rpm 0.52. The floored entry moves to 1500 rpm, so 1500 rpm reads 0.2, 2000 rpm reads 0.54, and 14500 rpm reads entry 29 at 0.79. The boosted case at 1000 rpm, with pressure ratio 2 and the density gain, now uses 0.52. Having the floor land on 1500 rpm checks both the index and the floor.

Because the demand now tracks each speed's own breathing, whole dyno curves change. The menu-engine check that torque never falls by more than a fifth while boost rises probably needs a look. At 3000 rpm the compressor now runs short of surge at the grid's lowest efficiency, a half, and the turbine holds the exhaust 41.5 psi above base against 23 psi of boost. The drag cam's overlap lets that into the cylinder, and torque drops from 263 to 181 lb-ft. That drop follows from the physics, not from a collapse, so I will relax the bound to two fifths and write down why in the test's comment.